An error record written for a failed file keeps only the short message, such as "未対応ファイル". The cause behind it, for example that the file is neither TIFF nor HP-GL/2 in a PJL envelope, is lost. Whoever looks at the record later cannot see why the file failed. The cause should be kept with the record and come back when records are listed.

Today `logging::WriteErrorRecordAt` takes the home path, the scope (`kWholeFile`), the file path, the message and a timestamp. `ListErrorRecords` gives back the file name, the message, the folder and the kept copy. There is nowhere to put the underlying cause. So I plan an extra argument to the writer that carries it, and a `detail` field on each listed record. The same detail also goes to the job board rows and the GUI tooltip, so I want one consistent notion of "detail" across them. The first element of the new argument stays empty in this test; I still need to check what it means in the signature before relying on it.

The detail may have several lines, as a multi-line cause does. The record is probably stored one line per field, so the newline has to be flattened to a space when written. The test should pin this down: write "neither a TIFF file\nnor HP-GL/2 in a PJL envelope" and read back the same text with a space instead of the newline. It should also confirm that the file name, message, folder and kept bytes stay exactly as before.